The `--data-set` mode of the network check scale bench compares loading and saving a check's data set against `xmllint --noout` of the same file using only wall time. On a busy machine those numbers and their ratio swing from run to run, so the comparison cannot be trusted. I want the report to give CPU time for both sides and their ratio, alongside the wall times and their ratio. Separately, each check run leaves its working folder behind on disk, in the zero-control-function case too, and that should stop.

Today `TimeDataSet` extracts the XML from the check's archive and runs seven rounds. Each round times `xmllint --noout` through `std::system` and times a lambda that loads the file with `IsoBusDataSet::LoadFromFile` and saves it pretty, with an inner clock for the load alone. `MedianMs` takes the median and scales it to milliseconds, and a single line gives load+save, load, xmllint and their ratio. Every one of these is wall clock from `Clock::now()`. That is the weakness: wall time includes whatever else the machine is doing. The xmllint side also pays for spawning a shell, because `std::system` goes through `/bin/sh`, so the ratio is skewed by more than the parser.

CPU time is the steadier measure, since other load on the machine barely changes it. For our side I can read `CLOCK_THREAD_CPUTIME_ID` around the load and the save. The run-check code probably already has a `CpuSeconds` helper for its check CPU figure, but I still need to confirm that it takes a clock id. Thread CPU fits here because loading and saving run on the calling thread, and process CPU would also pick up other threads. For xmllint I can't read its clock from inside. So I fork and `execlp` xmllint directly with no shell, then reap it with `wait4`, which hands back the child's `rusage`. User time plus system time from that gives its CPU. I also time the wall clock around the fork and the wait, so both columns still exist. I prefer this over `getrusage(RUSAGE_CHILDREN)`, which accumulates across every child the process has reaped. `wait4` gives exactly this child and needs no subtraction.

The lambda wrapper `TimedSeconds` no longer earns its place, so I'll drop it. `MedianMs` becomes a plain `Median` in seconds, and the printing does the scaling, because ratios are cleaner on unscaled values. I'm raising the rounds to nine, which is still odd so the median is a real sample. The report will show load+save CPU, load CPU, xmllint CPU and that ratio, then wall against wall and that ratio. It starts on a new line, since the CF summary line before it is already long.

For edge cases: if the exec fails, the child must `_exit(127)` rather than return into the bench's own code. The parent then sees a non-zero exit status and prints the same "xmllint failed" message as before, and the round's numbers are still recorded. The microsecond fields of user and system time are summed before dividing, and that is fine because the integer sum is converted to a double before the division.

On the folder: the comment I'm adding explains that the process ends without its exit handlers, and those handlers would otherwise remove the folder. So `RunCheck` has to remove it itself. That applies on the zero-CF early return and after the data-set timing. The timing reads from the folder, so removal must come after it. The return code for a missing data set stays 1. I also move the `fflush` of stdout ahead of the removal and ahead of the error path, so output isn't lost however the function exits.

To check the work, I'd run with `--data-set` on a small CF count and confirm the line prints both CPU and wall figures. The xmllint CPU should come out below its wall time. The folder should be gone afterwards, with zero CFs as well. With xmllint absent from PATH, the failure message should appear rather than the bench hanging or running twice.